Closing the program's window always hides it, on the assumption that a tray icon can bring the window back or quit. On a desktop with no tray, a closed window leaves the bridge running with no way back in. Closing should quit when no tray shows the icon, and the program should say so once. The tests' private X server must still look like a normal desktop, with a tray, so that existing tests of the hide-on-close behaviour keep holding. Tests must also be able to ask for a screen without one.

The test helper currently forks Xvfb on a free display number, waits until it starts, records the display string, and kills it in the destructor. Nothing else is running on that screen. Once the program checks for a tray before hiding on close, a bare Xvfb plus an autolaunched session bus with no StatusNotifierItem watcher has no tray at all. The shell tests would then find that the close button quits the process. That is the wrong thing to test by default, and it would take the test process down with it.

The program's fallback, when the bus has no watcher, is to look for an XEmbed tray on the X screen, and a tray exists there when someone owns the `_NET_SYSTEM_TRAY_S<screen>` selection. So the cheapest believable tray is one the test itself provides. I open a second Xlib connection to the new display, create a 1×1 window, take ownership of that selection, and sync so the ownership is in place before the program asks. It never has to embed anything, because owning the selection is all a tray's presence amounts to. I'd rather do this than run a real tray or an SNI watcher on the test bus, since that would add another process to manage. The connection must stay open for the life of the Xvfb object, because closing it would drop the ownership. So I keep the `Display*` and close it in the destructor before the server is killed.

I add a constructor argument with values `xembed` and `none`, defaulting to `xembed`. I make the constructor explicit. Existing users such as the in-process shell helper then get a tray unchanged, and a no-tray test can construct `Tray::none` to check that closing quits and the message is printed. If the display can't be opened, construction throws rather than leaving a half-built fixture.